The curve graph does not respond to the pointer. Legends cannot be dragged. Holding the right button over the plot shows no cursor and no reading of voltage, current, capacity and energy. With Size on, there is no way to zoom into a region, pan the zoomed view or click back to the full view. The widget already has a cursor line, a selection rectangle, a readout label and a scroll bar, but they stay hidden. Users need these interactions to inspect measurements. Switching to the large view a second time should also keep the real full view rather than overwrite it.

Today this file holds the pure geometry of the graph. It computes the scales, the decimation step and the clipped polyline through `curvePolyline`, plus helpers such as `roundHalfEven`, `graphRightMargin` and `clampPixel`. Nothing in it deals with the pointer. The widget creates `Line1`, `shpRect`, `lblDisp` and the `HScroll1` scroll bar, but they are only hidden placeholders. In `setLarge`, the full view lives in loose members guarded by `m_hasFullView`. Entering the large view snapshots the current ranges every time, so a second `true` stores the already zoomed ranges as the "full" view.

I want the arithmetic for every interaction in this file as free functions of `GraphView` and `GraphScales`. Then the widget's event filter on the plot only translates mouse events and moves children, and each rule can be tested without synthesising mouse events. I could compute inline in the event handler, since the widget already owns the view, but then the rounding and clamping rules could only be checked through a real widget. The plot area is the strict interior: x above 50 and below `W - graphRightMargin`, y above 40 and below `H - 50`. The zoom press area is looser, bounded only on the right and bottom. A press above or left of the plot then starts a band that `startRubberBand` clamps to (50, 40). `growRubberBand` clamps to the plot's right and bottom edges and only grows the band right and down.

For the cursor, `cursorTime` maps x back to a rounded time, and `cursorValue` walks the points with the same `decimationStep` the drawing uses. That way the reading matches the drawn curve. A NaN x never compares as greater or equal, so those points are skipped, and beyond the curve the value is 0. The readout text has a fixed layout. Voltage is always formatted as "0.000", followed by one fewer blank once it reaches 10. The other three values switch from "0.000" to "00.00" at 10. The label flips to the left of the cursor when x plus 5 plus its width would reach the plot's right edge.

Zooming is where division can go wrong. `zoomToBand` rejects bands of 10 pixels or less and invalid scales. It also rejects an X span under 1 after rounding, because a zero span would divide by zero in the scroll arithmetic. It records the full ranges for both axes in a `GraphZoom` alongside the new view. `zoomScroll` counts positions in tenths of the zoomed span. It subtracts one span's worth (10) from the maximum when it can, and clamps both values into the int range (hence `<limits>`), so the scroll bar with page step 10 pans one span per page. `panRange` counts from `FullMinX` so a full view not starting at 0 pans within itself. It backs off when the start reaches the end, bumps an odd rounded end by one and caps it at `FullMaxX`. Both fall back sensibly when `ZoomSpan` is not finite or below 1. Legend drops snap to a 5-pixel grid via `clampPixel`.

In the widget, the cursor, band and label must be transparent for mouse events so they do not steal the pointer that moves them. The scroll bar's `valueChanged` drives panning. `setLarge` returns early when the state does not change and keeps the full view in `m_zoom`. A `MovedByUser` accessor lets the layout leave dragged legends alone, and `relayout` splits into `layoutChildren` so `setLarge` can reposition without reinitialising.

Tests should pin the readout strings exactly, including the blank-count switch at 10 V. They should cover cursor time rounding on a known view, the decimated lookup and its out-of-range and NaN cases, and the flip point of the readout. The boundary pixels of both areas need checking, along with band clamping, rejection of tiny bands and zero spans, scroll maximum and position, and pan clamping near the full end.